The test sources around the rack structure code are not laid out the way the project's formatter lays them out. Whenever anyone runs the formatter over these tests, it rewrites casts, lambda braces, wrapped assertions, initialiser lists and the host binding table, so real edits end up buried in whitespace noise and any format check flags the files. I want these tests, and the related sources, to match the formatter's output exactly, with no change in what the tests check or how they behave, so later diffs stay readable and the format check passes.

The file holds the built-in structure tests: a hostBindings table pairing levels with host parameter names and display codes, a moduleParameterName helper, and fixtures such as BuiltInStructure and FinishedBuiltInStructure that check generators, layers, level tables and the copies in drawing order. The logic is fine. The problem is layout. The C-style casts are written with a space, as in (size_t) lv. The find lambda in PostsTheLayoutAndTheRackName opens its brace on the same line as its parameter list. The name arrays are packed greedily across lines. The hostBindings rows use column padding one space narrower than the formatter produces. None of this matches what the formatter emits.

The cause is drift between the style this code was written in and the formatter's settings. The related files show the same pattern: the case labels in passOfDisplayCode and layerOfPass are indented under switch, lambdas in removeGenerator and setGeneratorValue keep their opening brace on the same line, string concatenations break before the plus, and braced initialisers have a space before the brace, as in slots {}. Because of this, formatting any one file produces a large unrelated change. That is the real cost here.

I could hand-fix only the spots that bother me, or add formatter-off markers around the table and the arrays. But hand fixes drift again the next time someone runs the tool, and disabling the formatter keeps the mismatch hidden instead of fixing it. So I will run the formatter over the whole file and accept its output as the reference layout, including the less obvious choices. The seven layer names become two rows of aligned columns. The EXPECT_TRUE about the BAND label breaks before the contains call. The lambda's opening brace moves to its own line. Casts lose the space after the parenthesis.

The risk in a whitespace-only pass is touching something that matters. I will check that no string literal's contents change. This covers the label fragments like ":WTSAL", "*SUB Thr:WTSAL0::" and the host names, which only move or gain padding outside the quotes. I will also check that no array changes its element count or order. names still needs its seven entries in step with codes {7, 8, 9, 10, 12, 13, 14}, and layersFirst its six. The hostBindings entries must keep the same numbers and only gain padding between them. Streaming with << after a wrapped EXPECT_TRUE must still attach to that assertion, which it does because the rewrap only moves the break inside the argument.

The same pass has to cover the other test files and the RackNode source that share this style, so the whole area converges at once and no later format run brings the churn back. That covers the switch bodies, the remap and hasCopy lambdas, and the long XML-building concatenations in the structure tests. In those concatenations I need to be sure the pieces stay in the same order, because a string assembled from fragments is easy to split wrongly.

There is no new behaviour to test. The guarantee I want is that the existing suite builds and behaves exactly as before. On top of that, a formatter dry run over these files should report nothing to change. That dry run pins down the real goal of this work: the files are now stable under the formatter. Reviewing the change with whitespace ignored should show only lines where the wrapping moved, which is the quickest way to confirm nothing semantic slipped in.